The export window and its tests still describe Qt dialogs in borrowed terms: message boxes are called "sheets", the export progress window is a "progress sheet", and widgets carry object names ending in "Outlet". None of these are sheets or outlets in this application, so the names mislead anyone reading the code or finding widgets by name. The message dialogs, the export progress dialog and the widgets that tests and tools look up should be named for what they are. The rename must not change behaviour, and the window-export tests must keep exercising the same alerts, progress and cancel paths.

Today the window-export tests include the alert and progress headers and look for `AlertSheet` children of every top-level widget. The `Told` helper records each visible, unanswered one, reads its `alertMessage` label and a `QPlainTextEdit` named `logTextFieldOutlet`, then clicks the requested button. Cancelling goes through `whenShown<ProgressSheet>`, which clicks its `cancelButton`. After a finished run the tests expect `run->sheet()` to be null. The merge test finds the refusal over the save panel with `openSheetOver` and answers it with `AlertSheet::DefaultAnswer`. All of these are plain Qt dialogs, so the names come from a vocabulary the code does not use.

I am renaming the classes and the names tests depend on, not restructuring anything. The message class becomes `MessageDialog`, keeping `DefaultAnswer`, `AlternateAnswer`, `answer()` and `button()`. The progress class becomes `ExportProgressDialog`, keeping its `cancelButton` member. The run's accessor becomes `progressDialog()`. I could keep the old names and only add aliases. That would leave both vocabularies alive, and a later reader would not know which one to use. One clean rename across the shell, the options panels and the tests is cheaper in the end.

Object names need the most care, because they are matched as strings at run time, not at compile time. `ExportFlow::ended` sets the failure log's name, and the `Told` helper looks it up. If only one side moves to `failureLog`, `findChild` returns null. `Told` then leaves `log` empty without failing, and a test that checks the log text would fail for a reason that is hard to trace. So the name set in `ExportFlow` and the name the test looks up have to change together. The same holds for the password confirmation dialog and its field, which another test finds by name as `confirmPasswordDialog` and `confirmPasswordField`. The `alertTitle` and `alertMessage` label names already describe themselves, so they stay. The merge test dereferences the `alertTitle` lookup directly, so a rename there would crash the test.

The same cleanup also touches a few other names. The source list's `GetAllItems` and `GetSelectedItems` become `allItems` and `selectedItems`, and the `ReqdDocLOpenPass` key becomes `RequireOpenPassword`. The settings-restore test and any other caller need to follow. Persisted preference keys probably need a look, so that stored settings are still read under whatever string the renamed constant maps to.

In this file, besides the includes and types, the helper `openSheetOver` becomes `openDialogOver`, and the comments that said "sheet" now say "dialog". I will keep the local variable names `sheet` to keep the change small; they do no harm. The header of the options-panel test and the other helper comments need the same wording change. The comment above `whenShown` needs care, because a plain word swap would leave it reading oddly.

For tests, the existing ones already pin the behaviour down, provided they still pass under the new names. A successful export shows the success title, and the progress indicator and `progressDialog()` are cleared afterwards. Cancelling from the progress dialog raises no alert and leaves fewer than all the files. Each name of a source is refused for the merge output, with a message naming it, and another name is accepted after. The failure-log path is worth one check that `Told` really reads non-empty text through `failureLog`, because a mismatched string would pass without it.